When the kNN graph build takes the rounded-join route on projected rows, it still makes a full permuted copy of the dataset's rows and norms. That copy is read only a few times per row, during the final exact measure. Dropping it would cut peak memory for large, high-dimensional inputs without changing the graph that comes out.

Right now local_neighbors always gathers the rows into out.rows in leaf order, copies the norms, and wraps both in a local Dataset. local_join, measure_candidates and RoundedJoinRows then all take that Dataset. With rounded joins, the candidates and the joins are measured on the rounded rows, and only the kept entries are measured exactly at the end. When the projection is not the identity, the leaves search the projected rows, so the copied rows serve only those final measures. I want these consumers to take an OrderedRows view instead. The view is either backed by a copied Dataset or reads the original dataset through out.order. The copy is made only when the projection is the identity or the rounded join is off, and the rounded_join condition is computed once and reused. Otherwise indirect reads are cheap enough, and RoundedJoinRows prefetches ahead while it walks the rows.

This header's signature switches to OrderedRows, and so do the definition, measure_candidates and RoundedJoinRows. The results should stay the same. The workers test should move to rows lying near a subspace at d = 96, so the projection is not the identity and the rounded route goes through the ordered view. It should assert that, then check that the graph is identical for any worker count, that its distances are exact, and that it is at least as near as the plain route's.